The format tests for lumerist-export have become wordier than they need to be. The header comment lists every property the tests check, and it will drift as tests change. The run-packing table builds its long-run inputs as separate named locals, and one of them is mutable for no reason. The format-choice table also carries entries that only repeat what neighbouring entries already check. I want the file trimmed so each case earns its place and the header says briefly what the file covers. No behaviour that the tests protect should go unchecked.

The file opens with a four-line comment. It lists offsets, load address, size, zero gaps, nibbles, unpacking by an independent decoder, and choosing a format by name. That is a second copy of the test names, and it goes stale whenever a test is added or dropped. I will reduce it to a short statement: the files are laid out and packed as the paint programs read them, and a format is chosen by the output's name.

In PackRunsOfFourOrMoreWithCountsUpTo255, the 300-byte and 257-byte runs are built ahead of the table as longRun and justOverOne, and justOverOne is not even const. Constructing Bytes(300, 9) and Bytes(257, 9) inside the Case initialisers keeps each input next to its expected output. That makes the 255 cap easier to read: 300 splits into 255 plus a packed 45, while 257 becomes 255 plus two literal 9s, because a remainder of two is below the run threshold of four. The expected bytes stay exactly as they are, so nothing about pack_runs is re-specified. The empty-input case stays too.

In ByExtensionIgnoringCaseAndRefusedForOtherScreens, three entries add little. "p.Art" exercises case-insensitive matching, which "p.AAS" and "p.64C" already cover. "p.gg" and "p.jj" check that the compressed Koala and Doodle variants are picked by extension. That is the same lookup path as every other accepted entry. Before dropping them, I still need to confirm that the compressed formats are reached by other tests in the project, probably the packing and unpacking ones, so their extensions are not left completely unchecked. If they are not, I keep one of the two.

What must stay pinned down is unchanged. Mixed-case extensions still resolve, and a format for the wrong screen kind still produces the full "Cannot write …" message naming the format and what the snapshot shows; the .ocp and .dd entries hold that. An unknown extension like out.xyz is still refused. No production code needs to change.